The CPLD dialog tests each open the panel the same way by hand: create it, show it, and check that the fake head accepts the connection and receives the subscription query. When either check fails, the test stops early and the shown panel is never destroyed, so a stray top-level window can linger into later tests. I want opening a connected panel to be written once, report a failure clearly, and clean up after itself when the subscription does not happen.

Today both LayoutHoldsTheLargestValues and ApplyWaitsForTheFirstReply construct a CPLDDialog for "unit one" at 127.0.0.1, call Show, then ASSERT_TRUE on head.Accept() and on head.Received of the "&query;</cpld></nv5630></nivar>\n" line. An ASSERT returns from the test body at once, so on failure the panel stays shown and is never destroyed. Any later test then runs with an extra window around, which can muddle layout or click checks.

I'll move this into a helper beside ButtonLabelled and SizeAfter that takes the FakeHead and hands back the panel. gtest's ASSERT macros only work in functions returning void, so the helper can't use them. Instead it combines Accept and Received with && — Received is skipped if Accept fails, just as the old early return skipped it — records the result with EXPECT_TRUE so the failure still shows up, and on failure calls Destroy on the panel and returns nullptr. Each test then does ASSERT_TRUE(panel), which stops the test the same way as before but with nothing left behind. I prefer this to an RAII guard or fixture because the tests already own the panel's lifetime afterwards, and a nullable return keeps that unchanged on success.

After success, each test continues as before: one settles and checks layout problems, the other clears head.received before clicking Apply. Worth confirming by hand that a head that never accepts makes the helper fail through the EXPECT and leaves no window open for the next test.